The link-report commands and the link callbacks each keep their own private helper for writing an activity line to the reports system. The copies differ: one takes a fixed "LnkReports" code, the other takes a code argument. One callbacks file includes the reports header twice. I want one shared way to log link activity, so every command reports through the same path.

In the link-reports file, an anonymous-namespace Log takes only the text. It is forward-declared above Run and defined near the end. It builds the entry through gReportsSystem.ConstructLogInfo with the fixed code "LnkReports" and QString::fromUtf8, then passes it to UpdateLog. The callbacks file has its own Log(code, text) that does the same but takes the code as a parameter. So every file that logs pulls in CReportsSystem.h and repeats the pattern. The better shape is a utility in ULUtils that takes a category and a QString, so I'm adding that to LinkUtilities.

Here I drop the forward declaration and the local definition, swap the CReportsSystem.h include for LinkUtilities.h, and call ULUtils::Log("LnkReports", ...) from Run and ReportLinkCMD. The one thing to check is encoding. The old code decoded with fromUtf8. Now a const char* converts to QString implicitly, and in Qt 5 and later that conversion treats the bytes as UTF-8. The texts here look like plain ASCII, so nothing should change, but I should confirm QT_NO_CAST_FROM_ASCII isn't defined. A test should check that each command logs the same category and text as before.